The monitor's status line gives no hint of how often the steering force hits its limit, so heavy clipping goes unnoticed while driving. It should be able to show the share of the last 10 seconds spent clipped, e.g. "clip 12%". Anyone who doesn't ask for it should see the line exactly as it is today.

Today Monitor::format writes " | playing: " followed by the effect percentages, or " | stopped", then moves on to " | x ". It has no access to any clipping figure. I'll give Monitor a non-owning const pointer to a ClipMeter. It defaults to nullptr and gets a setter in the header, so existing callers keep the old output. The meter has to outlive the monitor, and the setter's comment should make that clear. I'm not threading the figure through PassRecord because it is a rolling 10-second share, not a per-pass value. The flag that picks "playing" or "stopped" also needs to read effects.started rather than effects.playing. That probably matches a rename in SentEffects, which I still need to confirm.

When a meter is attached, the text " | clip N%" goes after the playing/stopped part and before " | x ". N is share() * 100 rounded half-up through the +0.5 cast, so a share of 0 prints "clip 0%". Tests should check three things: with no meter the line is unchanged; with a meter at a share such as 0.125 the line contains " | clip 13%"; and the text sits in that position in both the playing and stopped states.